Arrays whose shape has an element count too large for an unsigned long are mishandled. The count silently wraps, so allocation can hand back a block smaller than the shape describes. Printing can also compute offsets from a wrapped count. It can recurse once per requested dimension, even far past the shape, and it indexes a caller's index vector that may be shorter than the shape. These shapes should be refused instead of producing undersized storage or out-of-range reads. Printing should handle any index vector and dimension without reading outside the array or exhausting the stack.

Right now `Array<T>::alloc` takes `size.numElements()` and only guards the multiplication by `sizeof(T)`, dividing the maximum unsigned long by the element size. That guard is too late. If the lengths of the shape multiply past the range of unsigned long, `numElements()` has already wrapped to a small value. The block is sized for that small value while the array still reports the full shape. Everything that later indexes by the shape can then walk off the block. The same wrapped count appears in the printer. `out` recomputes the column-major base of each matrix by starting from `numElements()` and dividing by each length. With a wrapped total, those strides are wrong.

For allocation I want one helper that computes the true element count and refuses a shape whose count wraps, plus a checked product for the byte size. That replaces the ad hoc division test. I'm putting both in a shared detail header, because the same wrap appears elsewhere: the indexer builder, `to_constant`, `to_multi_index` and `ArraySize::reshape` read `numElements()` and need the exact count too, and concatenation and tiling compute lengths that can wrap. Checking only at allocation would let a wrapped shape reach position arithmetic through those other paths, so each of them gets switched over.

The printer has more problems than the stride. `out` indexes `index[dim]` directly, and the caller's vector may be shorter than the shape. A dimension past the shape is treated as having length 1, so its index can only be 0. I'll resize the index vector up to the shape's rank with zeros. Then `index.at(dim)` makes a dimension past both the vector and the shape fail loudly rather than read garbage. Recursion is the other issue. `out` recurses once per dimension, so a large `dim` recurses that many times. Dimensions above the shape's last one each contribute exactly one slice, so I can print their brackets in a plain loop. Only the real dimensions go through a recursive helper, `out_slices`, whose depth is bounded by the shape.

For the base offset I'll use `size_.multipliers()` instead of dividing a total. Any index position beyond the multipliers is clamped to the last stride. Each multiply and add uses the overflow builtins. An offset that overflows, or one that lands outside the array, should go through `size_.check`, with overflow mapped to the maximum unsigned long so the check rejects it. The offsets are whole-matrix starts, so a valid one leaves room for all m by n elements. When m or n is 0 there is nothing to read, so I skip the offset work and let the base stay 0.

Tests should cover these cases. Allocating an array whose lengths multiply past the unsigned long range must throw rather than succeed. Reshape between shapes whose counts agree only by wrapping must be rejected. Printing with an index vector shorter than the shape must work, and so must a `dim` several levels above the shape, producing the extra bracket levels. A `dim` beyond both the shape and the vector must throw. Printing with higher indices that overflow the offset, or that point past the array, must fail the check instead of reading memory. Tiling, concatenation and multi-index conversion on near-limit shapes should raise instead of wrapping.